The terminal benchmark reports only wall-clock figures: throughput, latency and memory. When a run is slower, there is no way to tell whether the machine was busy, the view was starved, or the terminal itself did more work. The benchmark should also report per-thread scheduler figures so that a slowdown can be attributed.

Today the benchmark prints the `cat` output throughput in MB/s, keystroke-to-repaint latency in ms, and resident memory (the peak and each quarter of the output). These are all end-to-end numbers, so a regression in MB/s cannot be told apart from a loaded machine. The kernel already keeps per-thread scheduler accounting: time on a CPU and time runnable but waiting for one. It also gives the GUI thread's idle time. Sampling these until `cat` ends separates the three causes. Waits point to contention, GUI idle time points to a starved view, and on-CPU time is the terminal's own cost. I prefer the kernel's figures over timing inside the code, because they count preemption and cost nothing to collect.

The window has to stop when cat ends, as the memory quarters are tied to the output. Otherwise the trailing idle time after the run would swamp the idle figure. Threads that start or exit mid-run still need a reading. The collection and printing code belongs elsewhere in the program. Here I update the header comment to describe the new output. A check should confirm that each figure is printed per thread and that the reading stops at cat's end.